The conversions between the training record's 0x00BBGGRR colours and Qt colours sit with the line-sample widget, so other forms must pull in that widget to use them. The splash window and the about box need them, and they also need the stored "Dialog" background colour. Make the conversions shared form utilities.

Right now QtColor and ColorOf are declared in the line-sample header and defined beside QtPenStyle. Forms such as the splash window and the about box need colour conversion and have nothing to do with drawing pen samples. Dragging that widget header in just for two colour helpers is wrong. I am moving both into the form utilities and keeping their bodies exactly as they are. The line-sample header then includes the form utilities, so its current users probably still compile without edits, though I should check. QtPenStyle stays where it is, because it is specific to pens.

While I am in the form utilities, I am also adding DialogColor. It reads "Dialog" from section "Options", but only when the settings file exists. A value whose top byte is FF names a system colour, and the stored default 0xFF00000F is the face colour. Any such value maps to the palette's Window colour. I am also pulling the grid's inline point-size fallback (9 when the size is in pixels) out into PointSize. A test should pin down the round trip of QtColor and ColorOf, DialogColor with a missing file, with a system colour and with a plain stored colour, and the pixel-sized font falling back to 9.